The export and dedupe jobs each keep their own private helper that wraps an error met at a message with the mailbox file and message number. The two differ only in wording. I want one shared helper so that both jobs report such errors the same way and the code lives in one place.

Right now the export job and the dedupe job each define a file-local RethrowForMessage. Both build "メールボックス "path" の N 通目…: " followed by e.what(). Both rethrow a ConvertError if the original was one and an IoError otherwise. The only difference is the predicate: export says "を変換できません" and dedupe says "を読めません". Keeping two copies means a fix to the kind-preserving logic or the format has to be made twice. I could merge them with a flag or an enum for read versus convert. Passing the predicate text is simpler, and each call site keeps its exact current wording. The header that already holds CheckJobFiles and the shared Error types is the natural home, so I widen its top comment and declare the function [[noreturn]] there.

Each caller then passes the predicate it used before. The export call passes "を変換できません". ReadNext, ScanMailbox, CopyMailbox and Plan pass "を読めません". The shared source file will probably need <string>, and ConvertError and IoError must be visible there. A test should pin down two things. The message text should be byte-for-byte the same for both predicates. A ConvertError should stay a ConvertError, and any other Error should become an IoError.